Starting the game blocks until the SoundFont synthesiser has finished loading, so a window shows nothing until then. A window should show its first frame at once, with music joining once the synthesiser is ready. A song started while it loads should play from its beginning rather than partway through. Headless runs and runs that log MIDI still need identical sound every time, so those should keep waiting. A synthesiser that fails to load after the game has started must still produce the "no music" notice.

At present RunForm builds TMainForm with parts_.music.Ready(). Ready waits on the async load before anything else happens, and only then hands the synthesiser to the audio path. The whole form therefore stalls behind the SoundFont. The no-music check runs once, right after construction, and tests !form.Midi().IsOpen(). That is correct only because the load has already finished by then. I am replacing Ready with Output(waitForSynth). Here waitForSynth is options_.headless || !options_.midiLogFile.empty(), because those runs must sound the same every time. Every synthesiser run gets a loading wrapper, and only everything else skips the wait on it. That wrapper opens at once and holds the music on the audio path until the synthesiser joins. A held song then starts from its beginning, program changes included.

Since loading now overlaps the run, a single check at startup would miss a late failure. So the notice becomes a loop listener, NoMusicNotice, added to the fan-out next to the clock. It takes a condition, !options_.mute && (!form.Midi().IsOpen() || parts_.music.SynthFailed()), plus an action that calls TellNoMusic. My assumption is that it fires once when the condition becomes true. Still to add or check: that NoMusicNotice really behaves that way, SynthFailed on MusicOutput, and what the destructor must do now that the explicit wait is gone. Tests should cover the loading wrapper in three cases. Open succeeds during the load and the output stays silent. A failed load is recorded and gives silence. A song started during the load plays from its start.